The holdings table model depends on the whole workspace, even though it only needs the holdings rows and the current editing state. Editing state should sit with the holdings page, not the workspace. The model should get it from there, and the table should behave exactly as it does now.

Right now HoldingsTableModel keeps a Workspace reference. It uses it for several things: the rows and their change signals (rowsReset, rowInserted, rowAboutToBeRemoved/rowRemoved, rowChanged, summaryChanged, preferencesChanged, referenceDataChanged), editingChanged, and the selected language code. Editing is moving into a HoldingsEditor owned by HoldingsPage, so the model should take that editor instead. Through editor.rows() I get the HoldingRows object that carries the row signals, and the language comes from displayLanguageCode(). I store both references. Rows and editing are separate concerns, and keeping them apart means the row refresh logic stays as it is. Going through editor.rows() at every call site would mean more indirection for no gain.

HoldingsTable has to build the model from the editor. It should route selectRow, beginEditing, saveEditingRow, cancelEditing and deleteRow through the editor. HoldingsPage creates the editor with the workspace's undo stack. The header comment should say that the editor decides which row is editable. A test should pin down a few things. Insertions, removals and resets should still keep m_count in step. editingChanged from the editor should reach onEditingChanged. A language change should repaint the headers and cells.